When the GIF default reduction is set to grayscale, frames encoded through the installed colour reduction come out grey. The frame still records that it was not made grey. The frame's grey flag should be true whenever the reduction actually produced a grey picture, so later work on the frame sees what it really holds.

Today the reducer installed in InstallColorReduction takes grey by value. It picks rdGrayscale when grey is asked, and otherwise picks GIFDefaultReduction, which can itself be rdGrayscale. The call in TKitGIFFrame::EncodeFromBitmap passes the frame's Grey member, and the reducer has no way to report back. A frame reduced to grey by the default method therefore keeps Grey false. The fix is to change TReducer to take bool& grey, so the reducer can set it. In this file I set grey to grey || GIFDefaultReduction == rdGrayscale after ReduceColors. This only turns the flag on and never clears a request the caller made.

The type change reaches further. The default reducer in reducerSlot and any other SetReducer callers need the new signature. The header comment should say that grey comes back set. The built-in default quantises, so it leaves grey untouched. A test should set GIFDefaultReduction to rdGrayscale, encode a colour frame, and check that its Grey flag ends up true.